The game's CSV files, the hall of fame and the career history, write names and teams exactly as typed. When a player or team name starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file runs it as a formula instead of showing it as text. Such text should open in a spreadsheet as plain text, and the game should still read every name back exactly as it was entered. That includes names that already begin with apostrophes, and both quoted and unquoted fields.

Today appendCsvText writes a field's bytes as they are, quoting only what CSV needs, and CsvReader hands them back unchanged. So "=cmd|' /C calc'!A0" as a player name, or "-x_auto.bsg" as a save file name, lands in the file as a live formula. I want the writer to put an apostrophe in front of any text whose first character is =, +, -, @, tab or carriage return. A spreadsheet treats that apostrophe as a text marker and does not display it. The readers then need a step that takes the apostrophe off again, probably a small helper like withoutFormulaGuard applied to the fields the hall of fame and history parsers pull out. A leading space or stripping the characters would also stop the formula, but either one changes the name the player typed. The apostrophe is the only marker that both spreadsheets and the game can undo.

The subtle case is text that already starts with apostrophes. If the reader blindly dropped one leading apostrophe, "'=x" would read back as "=x". So the rule on both sides looks past any leading apostrophes. If what follows them is a formula character, one more apostrophe is added on write and exactly one is removed on read. That means "'=x" and "''-x" are guarded, while "'quoted", "a=b" and the empty string pass through untouched.

The test should cover each trigger character, the apostrophe-prefixed cases, and the texts that need no guard, each written both quoted and unquoted. It should check the raw field and the field with the guard removed. It should also do an end-to-end round trip through hallOfFameBytes and hallOfFameFromBytes for player and save file names. The history team column needs the same treatment and its own test.